The unified inbox keeps every conversation and message as a raw JSON object and reads fields by string key wherever they are needed: "message", "status", "uid", "last_message", "customer_name", "reactions" and so on. A misspelt key or a wrong value type only shows up at run time. The same key lookups also repeat on every paint over lists that can hold thousands of rows. Conversations and messages should be read once into proper typed records with named fields. The screen, the list painting, the repository and the reply tests should all work with those fields instead of JSON keys.

Today the message model is a record model of Json. The screen, the delegates and the tests all go through `inbox::textOf(row, "key")` and `inbox::has`. Code that changes a row writes into the JSON directly: `at(0)["message"] = ...`, `["status"] = status`, `erase("reactions")`. The outgoing row gets its local id written as `message["uid"]`, and a status update finds it again by comparing `textOf(m, "uid")`. The conversation delegate pulls `uid` out of the JSON on every paint, and `timeText` looks up timestamps by key. The repository's `sendMessage` hands back an `ApiResponse` that callers check with `success()` and `.message`.

The cause is that the row's shape lives only in string literals. Nothing checks that the test's `"reply_to_snippet"` is the same key the screen writes. Reading by key is also costly: each lookup walks the row's keys. The plan is to parse each object once into a typed message or conversation, finding every wanted member in a single pass over the object, and then use plain fields. One option the code invites is to keep Json and add thin accessor functions. That would still parse on every access and still let anyone write arbitrary keys into a row, so I would rather replace the stored type itself.

Several fields need care in how they are typed. `message` can be missing, so it becomes an optional. I also want a `text()` helper for display. The copy test resets the message and then copies, so that test should pin down what `text()` gives for a row without one. `file_name` and `customer_name` become optionals, which callers read with `value_or(QString())`. The reply snippet becomes a plain string, and the screen sets it from `quoted.value_or(QString())`. The timestamp can arrive either as text or as something else, so it is held as a variant. The test only needs the text case, so it gets a small helper that returns the string when there is one and an empty string otherwise, and checks that the local timestamp ends with 'Z'. Reactions become a `QStringList`. The reaction test converts its Json fixtures into mark lists, so its data rows stay as they are. The row-size test can then assign `inbox::reactionMarks()` directly.

Beyond the tests, several other places have to change with the model. `appendOutgoing` has to take the typed message. `setOutgoingStatus` has to match on `uid` and set `status`. `sendMessage` on the screen has to read `_replyToMessage->message` and set `fileName`, `replySnippet` and the conversation's `lastMessage`. `inbox::outgoingRow` has to build a typed row. The message delegate has to cast to `RecordModel<inbox::Message>`, and both delegates read fields directly; the conversation delegate compares `row.uid.text`. The repository's send call moves to a result carrying `ok()` and `message()`, and the validation-message test follows that.

Other inbox helpers still need a look to see whether they take the typed conversation, `windowHoursRemaining` among them. The parser also has some edge cases to decide. A null member should count as missing, the same way `cjson::find` treats it. Whole numbers that are too big or NaN should yield nothing rather than wrap.

The tests should pin down the behaviour users see through the typed fields. A sent reply row should carry its text, "sent" status, quoted snippet and a UTC timestamp, and it should survive a reload. An attachment row should start as "uploading" with the media type and file name. The conversation's last message should update only when the send succeeds. Reaction toggles should produce the expected lists without any POST. A copy should work on a row with no message. Rows should keep consistent sizes when every reaction mark is present. The repository should reject bad input with the exact message.